Several write paths of LayerDataArray each carry their own copy of the same guard code. The single-element writes (insert, overwrite, take) repeat the index, pointer, type and write-lock checks. The bulk assignments and fills repeat the open-frame, resize and close-on-failure sequence, and only some of them check the INT32_MAX element limit. The copies can drift apart, and a fix made in one place can be missed in another. I want every such path to refuse bad input in the same way, with the same status, and with no change to callers.

Today InsertValueAt, OverwriteAt and TakeAt each open with nearly the same block. It returns NoData when there is no buffer, when the pointer is null, or when the index is out of range. It then runs TypeMatches, sets WriteRefused and calls LockWrite. The one real difference is the upper bound. An insert accepts index equal to Count, and the other two require index below Count. I'll fold this into one private helper, LockElementWrite, with an atEnd flag for that bound. A flag states the intent better than passing a raw limit, and two helpers would copy the block again. The helper returns a bool. InsertValueAt maps false to its -1 return, and the others return false. The caller still unlocks, so the memmove and RemoveAt stay in the callers.

On the bulk side, AssignValues, AssignDoubleTuples, BeginFill and AssignColors all call BeginWriteFrame, then ResizeForOverwrite, then EndWriteFrame(false) on failure. Only the two size_t-based ones reject counts above INT32_MAX with OutOfMemory. BeginSizedWrite takes a size_t and does the limit check, the frame and the resize in one place, so every caller gets the same check. For AssignValues and BeginFill, which hold int32_t counts, I'll convert with size_t(count).

There are two edge cases to check. First, if one of those int32_t counts is ever negative, it converts to a huge size_t and now fails with OutOfMemory instead of reaching ResizeForOverwrite. I need to confirm whether the earlier validation in those functions already rules out negatives. Second, on resize failure, AssignValues and AssignDoubleTuples used to return the result of EndWriteFrame(false), and now they return plain false. That is the same only if EndWriteFrame(false) always yields false in that case, which I should verify. I also need to check which code sets the status when the block cannot grow, so the header comment describing it stays true. The header needs declarations and comments for both helpers.

Tests should pin down the bounds. Insert at Count succeeds, while overwrite or take at Count fails with NoData, and a negative index or null pointer also fails with NoData. A type mismatch leaves the mismatch status. A refused lock gives WriteRefused. For the bulk paths, a count above INT32_MAX gives OutOfMemory with no frame left open, and a forced resize failure closes the frame, so a later write still works.